A whole-words search over big files with a common substring is slower than it needs to be. When the needle often turns up inside longer words, every such occurrence comes back out of the block scan. The search loop then looks at the neighbouring bytes, throws the hit away and starts the scan again one byte further on. Each restart costs a call and a fresh setup. Whole-words searches should run close to plain-substring speed on such text. The set of lines that match must stay exactly the same, including at line starts and at the end of the data read so far.

Today SearchBlocks scans a block with TSubstringFinder::ScanBlock whenever it searches by text. That call reports the first occurrence or a Ctrl-Z. If whole words are wanted, the caller's inWord lambda checks the byte before the hit, unless the hit is at lineStart. It also checks the byte after, if that byte lies before end, against a local kEndsWord table. A hit inside a word makes the loop set from = at + 1 and call scan again. With a needle that sits in many longer words, the cost is one ScanBlock call per rejected occurrence, each redoing its Ctrl-Z prefix check and candidate setup.

I want the word test inside ScanBlock's candidate loop, so a rejected candidate is skipped with a continue and the scan goes on. ScanBlock gets an optional wordsFrom pointer, the current line start. The byte before wordsFrom is never read. The check has to be the same as inWord, so I move kEndsWord into the shared header next to kDelimiterTable, and the finder and the caller both use it. The scan lambda takes lineStart and passes it only when wordsOnly is true, so wordsOnly must be computed before the lambda. The caller keeps its inWord check. A candidate whose following byte is not known yet, because it ends exactly at end, passes the inner test. The caller still has to settle it, or leave it to the line.

One subtlety: wordsFrom is the block's lines.Pos, not the start of the line holding the candidate. Inside ScanBlock the byte before a candidate may be CR or LF. That is fine because kEndsWord counts those as word ends, so a hit right after a line break is not rejected. While I'm in ScanBlock, the Ctrl-Z check over the few prefix bytes can be a plain loop instead of a FindAnyOf call.

Tests should pin down several cases. Occurrences embedded in words are skipped, with no change in the lines that match. A hit at the block's line start and one right after a CR or LF both count. A hit ending exactly at the buffer's end is left to the caller. A Ctrl-Z coming before any whole-word hit is still reported.